The section divider comments in the HD block sources are each broken across two lines: the title on one line and a stray run of dashes on the next. They no longer read as single banners and look inconsistent. Each divider, such as "Block operations", "Read steps", "Lists" and "Start time", should be one line of dashes ending at the same column, in both the version 3 and version 4 header blocks.

Right now each section marker in Hd3Block is two comment lines: "// ---- Block operations", then a separate line of only dashes. The break looks like a wrapping tool split one long banner and never rejoined it. Because the titles differ in length, the dash lines do not line up with their titles, and the second line reads as an orphan. Hd4Block has the same problem in its "Block operations", "Read steps", "Lists", "Header interface" and "Header comment properties" dividers, so I will fix both files together.

My fix is to merge each pair into one line and trim the dashes so every banner ends at the same column, within the line-length limit. Removing the dash lines entirely would also work, but the other sections use full-width banners, so keeping that style is more consistent. Only comments change. The code, signatures and behaviour stay the same, so no test is needed beyond the build. I still need to check that the formatter leaves the merged lines alone, and that other block files use the same divider form.